The canonicalizer benchmark replaces the global operator new itself so that it can count heap allocations. Test builds now link a shared failing allocator from mesh/testing, which replaces the same global allocation functions, so the benchmark's own definitions would clash with it. The benchmark should count allocations through that shared allocator and report the same per-operation figures as before. It also needs to compile on clang releases before 16, which reject a lambda that captures a structured binding, as the loop over the document kinds does.

Today the benchmark keeps its own g_allocations counter and defines operator new (malloc, then throw std::bad_alloc on failure) plus the plain and sized operator delete. measure() runs a warm-up of n / 20 + 1 iterations, reads the counter, times n iterations, and divides the difference by n. The shared allocator in mesh/testing replaces the global allocation functions for test builds. Because a program may hold only one replacement of each, the benchmark's copies have to go. I considered keeping a private counter under a build flag, but two counting schemes would drift apart. Using the shared allocator's count keeps one definition and one meaning. That allocator only fails once a test arms it, and nothing here arms it, so the benchmark sees plain allocation.

I drop the local counter and the operator new and delete definitions, along with the cstdlib and new includes they needed. I include testing/failing_allocator.h and read vennu::allocation_count() before and after the timed loop. The warm-up-then-difference logic stays the same. I still need to check whether that count is global or per thread, and that it counts every form of operator new. The benchmark probably allocates on its own thread only, but if the count is per thread, any work on other threads would drop out of the figures. The benchmark target must also link the mesh/testing library, so its build rule needs a look.

Separately, the loop over kinds destructures each pair as [name, text], and a lambda further down captures them. Clang before 16 rejects capturing a structured binding, so I bind a const char* name and a const std::string& text from kind.first and kind.second, with a comment giving the reason. Checks: the benchmark builds with an older clang, links without duplicate-symbol errors, and reports allocation counts that match the earlier figures, including any paths that report zero.